When a section is made from a measured data file, its area is padded by a hard-coded two spacings that only agrees with the survey frame used elsewhere by coincidence. The frame should follow that one shared rule and cover every electrode in the file, including ones whose measurements the user has removed. Otherwise the forward window refuses electrodes outside the area.

SectionFromData throws when the electrodes stand at fewer than two places. Otherwise it takes the host resistivity from MedianPositiveResistivity and sets the area's left and right edges to the outermost electrode positions, widened by 2.0 times MedianGap(x). The comment explains that the two spacings copy what the inversion's cells use. That factor lives here as a bare literal. If the survey frame's padding ever changes, this section and the survey frame drift apart. Once users can remove measurements, the forward window can also refuse an electrode that lies in the file but outside the area. I replace the literal with the shared padding constant the survey frame probably defines. I still compute the edges over every electrode of the file, used or not, so removed data never shrinks the frame.

Other code changes with this. The forward window now exposes the file's data through Removals().File(). InversionEnded compares that file against the source data, not the inverted data pointer. It also requires that the inversion ran on the forward window's current data. The NewFromData test now checks that Removals().File() is the window's source data. A further test should pin down that the area's edges equal the outermost electrodes minus and plus the shared padding times the median gap, even after measurements at an edge electrode are removed.